Reading a round robin grid cell should classify it and score it from the same first non-space character, in one pass over the text. Today the blank test, the forfeit sign and the points each read the cell separately and may disagree.

ReadRoundRobinCell first asks IsBlank, then calls RoundRobinPoints on the whole text, then looks up the first non-space character again with find_first_not_of(' ') to pick ForfeitWin, ForfeitLoss or Played. That is three separate reads of the same short string, and nothing ties them together. The kind comes from the first character, but the points come from however RoundRobinPoints reads the full text. If IsBlank's idea of blank ever differs from "only spaces", the index into text could also go wrong. I still need to check both helpers to be sure of that. Whole charts are read cell by cell, so the extra scans also add cost.

I'll skip leading spaces once. Reaching the end gives Absent with 0 points, as before. Otherwise the character at that position sets the kind, and I pass just that one character to RoundRobinPoints, so points and kind cannot disagree. A test should pin down that an empty or all-space cell is Absent, that a leading space does not change the result, that "+" and "-" still give forfeits with their usual points, and that text after the first character has no effect.